The simulator's baseline failure keys (3, 6, 7, 8, 10, 11, 14, 19, 20, 21) are written out as bare literals in the validation code and again in a fly-feed test. The list should live in one place beside the other zt84 token definitions, so the copies cannot drift apart.

Right now failure_keys_of builds its std::set<int32_t> from a hand-written brace list of ten keys. It then adds every nonzero failure_key found in each node's element failure_list, reading up to 64 rows or stopping at the first zero. The FlyFeed test expects exactly the same ten numbers as a json literal. The zt84 tokens header already names token ids and key events, so the simulator's own failure keys belong there too. I'll add an inline constexpr int32_t array with the same values in the same order, then have failure_keys_of build its set from std::begin and std::end of that array. That means this file needs to include zt84/tokens.h.

The set still sorts and deduplicates, so a gauge that repeats one of the base keys still yields each key once. The test should compare against json built from the array rather than a second copy of the literal, so that changing the list in the header updates both the check and the code. Keeping the array in ascending order probably matters for that test, because the test compares the "failures" array directly rather than as a set. It is worth checking whether anything else still spells out these numbers.